The pad window's jog buttons and step selector don't move the manipulator. Its readouts don't follow the live position, and its settings aren't saved. Scripts also have no way to jog or to stop a unit mid-travel. A jog should move the unit by the chosen step from where it stands, staying within the travel range. Quick repeated jogs should add up, and a halt should stop the unit where it is.

Today the main window only moves the manipulator through Goto to absolute targets. updatePositions calls kesmarctl_get_position_ext inline, masks each coordinate to a signed 16-bit value, and writes straight to the three LCDs, so the pad never sees a reading. I'll pull the read into readPosition and the display into showReading, which feeds the pad too. Then I'll add public moveBy and halt, so both the pad's jogRequested/haltRequested signals and the script bridge can call them. moveBy clamps each axis to 0..20500. The main window's maxima now use positionMax from a shared header in place of coordinateMax, and I'll keep the clamp in line with that. The send path reuses what Goto does, split into sendTarget, showGotoFailed and moveTo.

The subtle part is stacking. If every jog read the position fresh, a second click during travel would start from a half-way reading and lose steps. So I'll remember the last jog's target as jogBurst, together with the connection handle and device id it went to. The next jog builds on that target only when the device is the same one. Any other move, Goto or halt, should clear it, which probably means touching the other send paths too. halt reads the position and sends it as the target. Both return false and post to the status bar when the read or the send fails. Tests should pin down that a step of 100 moves X from 1000 to 1100, that -100 and +50 jogs add up, and that a halt leaves X short of its target, with the target equal to where it stopped.